The simulate command needs a way to stop early once the estimated probability is known well enough. The user gives a half-width H for its 95% interval. H must be strictly between 0 and 0.5, and bad input must get a clear message. Today the only range check for decimal numbers accepts 0 to 1, and nothing else.

Right now the header declares openFraction, a validator that reads the text with parseWholeNumber using DecimalSeparator(). It does this instead of letting CLI11 use the C library, so the locale's separator does not get in the way. It rejects anything that is not strictly between 0 and 1, and the message is "TEXT is not a number between 0 and 1 (exclusive)". The --power-style option uses it. A precision option needs the same locale-independent reading, but with an upper bound of 0.5.

I could add a second, near-copy validator. Instead I'll generalize it into openInterval(low, high). The bounds are passed as strings, so the error message repeats them exactly as written, and they are parsed once with the same parseWholeNumber. The lambda captures both the strings and the parsed doubles by value. The bounds are dereferenced without a check, so callers must pass valid literals. The existing caller becomes openInterval("0", "1") and the header comment is updated. Tests should check that the message text stays the same for 0 and 1, and that the endpoints themselves (0, 0.5, 1) are rejected. They should also check that a comma-separated value under a comma locale is accepted.